In the configuration dialog, a single click on an arrow or in the trough of the board-size scroll bar can go wrong when the size change brings up a warning. The bar keeps stepping and asking behind the warning box, so the player gets repeated questions and an unintended size. One click should step once and ask once, whether the answer is OK or Cancel. A held arrow, a dragged thumb, the keys and the wheel should still change the size.

Today sizeChanged applies every valueChanged at once through change(ConfigSetting::BoardSize, …), which may call confirm(). When the value change comes from a mouse press on an arrow or the trough, the modal warning opens while the button is still down. The box takes the release, so the scroll bar never sees it and keeps auto-repeating behind the box, asking again each time. On a refusal it also calls setValue(savedBoardSize) with signals on, which fires valueChanged again.

I'll watch the bar with an event filter. On a press or double-click I note that the button is held. While it is held, sizeChanged only updates the label and marks the change as pending. On release I queue the handler with a zero-delay single shot, so the bar handles the release first and settles its final value. Only then do I apply that value once. Keys and the wheel produce no press, so they still apply at once. The rollback runs under a QSignalBlocker. activate() resets both flags. The test should click an arrow and the trough, answer OK and Cancel after a delay, and check for exactly one question, the size, the bar value and the label.